In the side bar, collapsing a group hides its items, but the group keeps its full fixed height. The empty space stays and the groups below don't move up. A collapsed group should shrink to just its header so the groups under it close the gap. Expanding it again should restore its set height.

Right now setCollapsed only toggles m_items' visibility and emits collapsedChanged. The main window's buildSideBar calls setFixedHeight on each group (203 for ABG, for example), so the group's size never changes. Hiding the items just leaves a blank block. The fix can't be a one-off resize in setCollapsed, because the fixed height belongs to the caller. The group itself has to know its expanded height. So I'll store m_expandedHeight, with 0 meaning "as high as the items need", and let one helper apply the right constraint on every change. When collapsed, the group is fixed to the header's sizeHint height. When expanded with a stored height, it is fixed to that height. Otherwise the minimum and maximum are cleared so the layout decides. buildSideBar then switches to setExpandedHeight.

The test should give two groups expanded heights and collapse the first. It should check that the second moves up, that the first is exactly as high as its header, that the header stays at y 0, and that the second keeps its height. On re-expanding, both groups should return to their old positions and heights.